The writer tests compare pictures through a hand-rolled width/height/pixels record and a header parser that reads the P6 output of GraphicsMagick and netpbm with a single sscanf. That parse is fragile, and a failed command has to be told apart by an explicit width check. The check that we read GraphicsMagick's TGA and BMP files covers only an 8- and a 24-bit picture at one size. I want every comparison made on whole netpbm-normalised PPM bytes, and GraphicsMagick's copies of our own files read back at every depth and size the writer test already covers.

Today `testutil::ToRgb` turns a `CImage` into an `Rgb` of width, height and RGB bytes, with grey repeated. `CommandRead` runs a shell pipeline and collects its output. It then uses sscanf with "P6 %d %d %d%n" to pull out the size and maxval, and takes the pixels from one byte past the match. The parser makes assumptions it never checks. Exactly one whitespace byte must follow the maxval. No comment may sit in the header. The maxval it reads is never tested against 255; that rests on the callers adding `ppmtoppm` themselves. On failure it returns a default `Rgb` with width 0. That is why the Files test has to guard with `theirs.width > 0` before comparing.

My plan is to make the canonical form the bytes netpbm itself prints. `ToPpm` will build "P6\nW H\n255\n" followed by the RGB triples, with grey repeated and alpha dropped as before. `CommandRead` will append `| ppmtoppm` to every command, so whatever GraphicsMagick or bmptopnm/pamdepth emit comes out in that same layout, and it will return the raw bytes. When the pipe fails to open or `pclose` reports non-zero, it returns empty bytes. Empty output can never equal a `ToPpm` result, because that always carries a header. So the width guard in the Files test goes away and a plain equality is enough. `GmRead` and `NetpbmRead` lose their own trailing `ppmtoppm`, since `CommandRead` now adds it.

I could have hardened the sscanf parse or compared decoded structs. Letting ppmtoppm normalise the stream and comparing whole byte vectors is simpler. It also checks the header, so the size and maxval are checked as well, not just the pixels. And it removes the `Rgb` type entirely.

The separate `WeReadWhatGmWritesAndTheSamples` test built a PNM by hand for 37x23 at 8 and 24 bits only, had gm convert it, and read the result back. I'll fold that round trip into the independent-readers test, which I'm renaming `IndependentReadersAndOursAgree`. Inside its existing depth and size loops, gm converts our TGA into a BMP and our BMP into a TGA, both with `-compress None`. Each gm-written file is then read with `mirlan::ReadImageFile` and must equal `want`. Crossing the formats means gm decodes one of our files and encodes the other format, so our reader sees gm's TGA and gm's BMP. The output names get an extra extension (o.tga becomes o.bmp.bmp and so on), so they don't overwrite the files still being compared. A null result is folded into the `EXPECT_TRUE` instead of an `ASSERT_NE`, so one bad depth doesn't stop the others from reporting. The trace already names the depth and size, and the message names gm's file.

That test also compared the sample twins under samples/ against their PPM/PGM originals, and read each BMP with gm. I'm dropping that from this file, and the header comment changes to match. The Files test reads sample files through gm and netpbm, but whether it covers those twins still needs a look before I rely on it.

What the tests should pin down: at every depth our TGA and BMP come back from gm, and our BMP from bmptopnm, as the exact PPM bytes of our picture, header included. gm's TGA and BMP re-encodings of them read back through our reader to those same bytes. A failing external command shows up as a mismatch and never as a false pass. Alpha at 32 bits is not expected to survive, only the colour.